The production calendar screen does not say why a day cannot be changed: holidays and the closed period are not marked on the calendars or in the legend, and a disabled "Incluir" gives no reason. Operators also have no way to see every branch at a glance and jump from there into a branch's calendar.

Today the constructor of TfrmCaleProdu binds dtsPadrao to cdsCaleProdu, sets up the year view and binds handlers. GetCaleProdu fetches the periodicity data for the branch and year and then re-enters the active calendar. Nothing reads the branch's holidays, so the twelve calendars cannot show them. I add setupDayNotes to the constructor, after setupYearView and before bindHandlers, so the notes are ready before any handler fires. LoadDayNotes goes at the end of GetCaleProdu, before the active calendar is re-entered, because a change of branch or year changes the holidays. It loads them through a query, qryFeriado. ExplainIncluir builds the hint for a disabled "Incluir" from whether the date is open, the total, the selected date and the processing date.

For the overview I add bindOverviewCommand inside bindHandlers, next to bindExportCommand. The overview's unit comes after this one, so the package sets AbreVisaoGeral as a std::function rather than this file calling that unit directly. The overview comes back through ShowCalendarOf, which should act as if the operator had filled the panel and left it, so the usual exit handlers run. Tests should pin down that holidays follow a change of branch or year, that the hint gives the right reason, and that a row from the overview opens the matching calendar.